The checks that decide whether a control command may run are written inline in the pause/continue/stop handler. Anything else added under /api/control/ would have to copy them and could drift from them. Every request that changes state should pass through one shared gate, with exactly the same refusals and responses the current handler gives, so future control routes behave the same way.

Today the POST handler for /api/control/(pause|continue|stop) does two checks before calling control_. If control_ is unset, it answers 403 with the "read-only; start zarn-view with --allow-control" message. It also answers 403 with "control requests come from the view's own page" unless the X-Zarn-View header equals "control" and the Origin is either empty or equals "http://" plus the Host header. Only then does it run the command and reply 200. Nothing is wrong with how it behaves. The trouble is that the rules live inside one lambda, so a second control route would mean copying them. I want a const member, admitControl, that takes the request and response, writes the refusal itself and returns false, so each handler needs only one early return. I prefer this to a pre-routing hook because it keeps the gate explicit at each route, and hostAllowed already sets the pattern of a private helper.

The logic moves over unchanged, including the empty-Origin case and the exact messages and codes. The header needs forward declarations of httplib::Request and Response as structs, placed next to the existing Server one. That declaration probably has to match httplib's own. A test should confirm the same 403 bodies for an unset control_, a missing or wrong header, and a mismatched Origin, and a 200 with command, code and text otherwise.